An install that has lost one or more of its four marker folders (Data, image, se, bgm) is not recognised as the game's folder at all, so the game finds no folder instead of starting and naming what is missing. When no folder holds the full set, a partly damaged install should still be picked.

Today chooseFilesFolder takes the working folder if holdsFiles finds all four marks in it, then the program's folder on the same test, and otherwise gives Nowhere. The header comment for kGameFolderMarks claims that an install that lost files still starts there and names each missing file. That holds only when the folders themselves survive. If a folder goes, the all-or-nothing check drops the install. I will make the helper count the marks held, not return a bool. A full set still wins, the working folder before the program's. Failing that, any folder with at least one mark is taken, the program's first when it differs from the working folder. A stray "Data" in a home folder is weaker evidence than the same thing beside the executable. Empty paths count zero, and a markCount of zero never counts as a full set.

The comment above kGameFolderMarks has to say that a partial install is taken only when no folder holds all four. Tests should cover these cases:
- a partial install chosen whether the game starts in it or elsewhere;
- the program's folder preferred when both sides hold only some marks;
- the working folder taken when it alone holds some marks;
- Nowhere when neither side holds any mark. Marks that exist only as plain files must count as none.